The test window driver keeps its own private helpers for answering modal dialogs. One waits for a modal widget to appear, and another always presses the Ok button. Other test drivers need the same behaviour, and some need to press buttons other than Ok, such as Cancel. Today they would have to copy these helpers. I want the modal-answering support moved to one place that every test driver can include, with the button-click helper able to press any standard dialog button, not only Ok.

At present WindowDriver has two helpers in an anonymous namespace. answerModal starts a QTimer that polls QApplication::activeModalWidget every 5 ms. When a modal is up, it stops and deletes the timer and passes the widget to the callback. clickOk finds the QDialogButtonBox in the dialog and clicks its Ok button. Because both live in an anonymous namespace inside this file, no other test code can use them. clickOk is also tied to a single button.

My plan is to move both helpers into a shared ModalAnswer header, with its source if it needs one, and include that here. The poll logic moves unchanged, so answerModal keeps its name and behaviour. clickOk becomes clickButton, which takes a QDialogButtonBox::StandardButton. The two call sites, the setup dialog in the constructor and the port dialog in acquire, then pass QDialogButtonBox::Ok explicitly. Adding a second helper per button would only copy code, so I take the button as a parameter. The QApplication include is no longer needed here once the polling moves out. The other Qt includes stay because this file still uses QTimer and QDialogButtonBox directly.

One edge case: if the dialog has no button box, or the requested button is missing, the current code dereferences a null pointer. The shared helper should probably behave no worse, and ideally it should fail clearly. I still need to check that the shared helper is added to the test build target. A test should show that the acquire flow and the initial setup still reach their expected state when clickButton presses Ok.